The public header's comments no longer tell callers what the library actually does. Callers porting from OpenSlide cannot find out from the header which property names exist, what their values look like, or when standard ones such as mpp or bounds are left out. The header also does not say that some slides are refused at open, whether opening touches the fixed interface's global ColorTable, what downsample values to expect, or how Deep Zoom tiles are scaled. The header should state all of this precisely, so callers can rely on exact names, text formats and pixel results.

Today the header says little. tarn_open only promises NULL for a file that cannot be opened or is not a readable slide. tarn_get_level_downsample describes the ratio-power-or-mean rule without saying what numbers come out. tarn_get_property_names says only that there are "tarn." names and OpenSlide's standard names, with three examples. tarn_deepzoom_read_tile says the area is "scaled to the tile size" and nothing more. The header is the contract callers read, and the behaviour behind it is now fixed enough to be stated.

The implementation has become specific. MeasureLevels rejects a level whose bound area covers its grid, because pictureWidth or pictureHeight would be zero, and it reports that in the open error. So the tarn_open comment has to say such slides are refused and why. Drawing a region builds a per-call SlideColors from the slide's info and does not install a table globally. That lets me state that opening never changes the fixed interface's global ColorTable, though I should confirm no open path still writes to it. LevelDownsample returns pow(ratio, k) when it agrees with the measured sizes within a pixel. For ratio 2 that gives exactly 2, 4, 8, which is worth saying because callers compare downsamples for equality. The fallback, the mean of the width and height ratios, matches how OpenSlide measures.

For properties I want a table in the comment and not prose. BuildProperties splits the "Key=value|Key=value" texts from GetDescription into tarn.KEY, and splits each layer's GetLayerInfo text into tarn.layer[N].KEY, adding TileCount. AddStandard adds openslide.vendor "tarn". It adds mpp-x and mpp-y only when MPP is finite and above 0, objective-power only when AppMag is above 0, and the bounds only when there are bounds. It then adds level-count and the per-level width, height, downsample and tile-width/tile-height. FormatDouble uses to_chars in general format with precision 17, which is the same text as "%.17g". I will say so, so callers know the values read back exactly. I will also document the list as being in byte order. That needs a check that the list is really sorted before it is handed out, not left in insertion order. The bounds description (the stored, non-empty tiles of level 0, clipped to the picture) also needs checking against the code that computes Bounds.

I could put this in a separate document or leave the header vague to keep freedom to change the behaviour. But tools that switch from OpenSlide key off exact property names and value texts, and the header is where they look. Vagueness here just pushes them to reverse-engineer the output. Listing the layer keys (LayerWidth, LayerHeight, BoundWidth, BoundHeight, XCount, YCount) pins down what GetLayerInfo yields. If that text changes, the comment must change with it.

For Deep Zoom, the scaling is a box filter: each output pixel is the mean of the area it covers, which at step 2 is the exact mean of 2 x 2 source pixels. Callers comparing against OpenSlide's Deep Zoom output need that. The white, opaque fill outside the picture stays as already documented.

Tests should pin these statements. The property list should be NULL-terminated and sorted bytewise. mpp should be absent when the header's MPP is 0, and a non-whole MPP should print with 17 significant digits and parse back equal. Downsamples should be exactly 2.0 and 4.0 on a ratio-2 slide. Opening a slide whose bound covers its grid should return NULL with the "has no picture" reason. The global ColorTable should be unchanged across an open. A Deep Zoom tile at step 2 should equal the rounded 2 x 2 mean of its source pixels.